Views can't be asked to bring the active cell into view. They only hear that the selection changed, which does not mean they should scroll to it. Workbook code needs a way to request this explicitly. Also, move-assigning a workbook promises not to throw even though it runs observer code.

Right now `SetActiveCell` records the new position and notifies `SelectionChanged` for `SelectedSheet()`. That is the only signal a view gets. Treating every selection change as "scroll there" would probably be wrong for changes the user makes by pointing. So I want a separate request, `ShowActiveCell`. It changes nothing and only notifies a new observer hook, `ActiveCellShown(sheet)`. The hook gets an empty default so existing observers need no edits, and it is declared next to `SetActiveCell` in the header.

While I'm in this file: the move assignment operator is marked noexcept, but it calls `Notify` for `WorkbookReset`, which runs arbitrary observer code. If an observer throws there, noexcept would end the program. I'll drop it from both the definition and the declaration. The move constructor notifies nothing, so it keeps noexcept. The recording observer test should log "show" with the sheet index, between the layout notice and the reset.